When the service rereads its settings file, the notice shows a bare "rate code" number and a raw format number, so nobody can tell the speed or format. Its status line also gives the desktop program's advice about a missing right, which helps no service. Both should speak in the service's own terms.

In ClockService::reload the notice is built from portName, then std::to_string(line.BaudCode) behind "rate code", then std::to_string of CodeFormat. Those are internal codes, not what a user would recognise. statusLine appends core_.status().StatusMessage.toUtf8() as it is. That message probably comes from refusedSetMessage, whose advice (setcap on the program, or root) is meant for the desktop shell. A service gets its right from its unit or container, so that advice misleads there.

I will turn the reload notice into the speed in bit/s and a format name, using baudText and formatText from the settings command header. That keeps the wording the same as what the settings command prints, and I avoid a second mapping here. For the status I will use serviceStatusText from the clock refusal header, which takes the GbkText and returns UTF-8. Any status that carries no such advice should pass through unchanged. Tests should pin the reload notice text for a known baud code and format, and check that a refused-set status in the service drops the setcap advice.